The test helper code does not match the project's formatter output. Several statements run past the column limit: the sine-sample expression in SineSample, the chained pattern/row/cell access in SongBuilder::Set, and trailing comments on some RandomSong instrument lines that are aligned inconsistently. As a result, running the formatter over the tests produces noisy rewrites, and any real edit to these files gets mixed up with whitespace churn. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this test-support header, SineSample builds each frame with a single long expression. It is a cast around lround around a sine of 2π·i/periodFrames, and the line runs well past the width the rest of the code keeps to. SongBuilder::Set writes the cell through patterns[...].rows[...].cells[...] on one line, also too wide. In RandomSong, the trailing comments on instruments 7 and 8 are padded to line up with the comments on instruments 4 and 5, which sit further right. The formatter pads them differently.

This is a pure formatting pass. I break the lround call onto its own continuation line. I split the Set chain at each member access, with .rows and .cells on separate lines. I let the two comments sit closer to their code. I am deliberately not adding helper functions or local references to shorten these lines, because that would change code shape in a commit that should be whitespace-only. The same chained-access split probably applies to other helpers that index pattern/row/cell, such as Cell, At and CellOf in the other test files. Long EXPECT lines, initializer lists and include ordering there should go through the formatter in the same pass so everything is consistent.

Nothing semantic changes. Every cast, constant, seed offset, loop bound and sample argument stays identical. The check is that the whole test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.